When a game is restored, the stage layers need their pictures and masks rebuilt from what each layer records, but there is no way to reload one layer on its own. Restoring should bring back a layer's background, overlay, animation frames and, for character layers, the mask. It should report which file failed when one is missing, so a broken restore can be diagnosed.

Today the stage file can load rule images (StageRuleLoad) and free them, and it has helpers for loading pictures, animation images and layer masks. Nothing takes an existing StageLayer record and brings its images back into memory. The save/restore work, probably the savegame code, needs exactly that for each layer. I am adding a per-layer reload that branches on hasAnimation. An animated layer goes through LoadAnimationImages, with its base name copied from AnimationSlot and forcibly terminated. Otherwise the layer's own name is loaded as a ".wip" into StageLayerPictureSlot, honouring overlayMask. An empty name means nothing was shown, so that returns kStageOpOk instead of an error. Every failure fills the failing file name through NameFailed and returns kStageOpFileError, so the caller can tell the user which file is missing.

Layer 0 has no mask. For the other layers, I take the mask's size from the ".msk" frame info via ReadWipFrameInfo rather than from the picture's frame records, because those records may have been moved and no longer match the mask. Tests should cover an empty-name layer, layer 0 skipping the mask, an animated layer, and a missing mask file reporting the ".msk" name.